The "Option" settings that the main window reads and writes are scattered as string literals. HideMain, Most and the saved Left/Top/Width/Height sit in the main window, in the start-up helpers and in the notes editor, each with its own spelling of the key, its own default and its own "True"/"False" handling. The smallest usable window size of 3510 by 5000 twips is also written out more than once. These copies can drift apart without anyone noticing. I want each option, with its default and the minimum window size, defined once and read the same way everywhere, with no change to what is stored.

Right now frmMain reads HideMain by comparing `platform::GetSetting("Option", "HideMain", "False")` with "True", and Most the same way with a default of "True". The toggle handlers write the text back by hand. The start-up helpers repeat both lookups: `HideMainOption()` for HideMain, and `SetTopMost` for Most. Both hold their own copy of the default. If one of them ever gets a different default, the menu check mark and the real behaviour stop agreeing. The window position has the same problem. frmMain has private `kMinSavedWidth`/`kMinSavedHeight` of 3510 and 5000 and turns the four values into numbers with `toDouble` and ok flags. The notes editor has its own `kMinWindowWidth`/`kMinWindowHeight` and its own `OptionTwips` helper.

I plan to describe each option once, as a typed setting that holds its section, key and default, and to add overloads of `platform::GetSetting` and `platform::SaveSetting` for text and boolean settings. The boolean overloads keep the stored form exactly as it is now: "True" or "False", compared with "True". Existing user settings therefore read back the same. Another option is a small `IsTrue` helper around the old string calls. That would still leave the section, key and default written at every call site, and those are the parts that drift, so I am not going that way. The list-window module's Options header will hold `HideMain`, `Most`, the minimum width and height, and a pair of helpers for the placement values. Those helpers are `PlaceTwips`, which returns an optional, and `SavePlaceTwips`.

RestorePosition becomes: read the four optionals, and go on only if all four are present and width and height are at least the shared minimums. The screen check that follows stays as it is. SavePosition now works out the twips width and height once, returns early when either is under the minimum, and then saves the four values through the shared helper. One thing I need to confirm is the stored text. The old code saved `qRound` of the twips. The notes editor wrote a single-precision number. The shared saver probably follows the editor's form, so I need to check that values already saved as whole numbers still parse and that the main window's saved size does not change on its first save after this.

While I am in this file, I am also changing module registration. `AddModule` will take one `modules::ModuleEntry` in place of a separate object name, caption and factory. `Module` keeps the entry, and `FindModule` and `ShowModule` use `entry.objectName` and `entry.create()`. The menu action's object name stays "mnuProject_" plus the object name, so anything that looks actions up by name still works. Every caller of `AddModule` has to change to build an entry, and I still need to find them all.

modStart moves from shell into the list-window module, so the include in this file changes. The other files that include it need the same change. The notes editor loses its copies of the minimums and its option reader because its dialog base now handles placement. That should be checked against the same shared helpers so the two windows use one rule.

Tests should pin down the following. With nothing stored, HideMain reads false and Most reads true. Toggling either menu item stores exactly "True" or "False". A saved position round-trips. A stored width below 3510 twips or a height below 5000 twips is ignored on restore and never written on save. A missing or non-numeric value among the four skips the restore.